In the spin panel, the shift and relaxation texts written beside each spin can run past the panel's edges. For a spin near the right edge, such as H1, or near the bottom, such as C2, the text is cut off, so its value cannot be read. Every value text should appear whole inside the panel, and none should be dropped.

As I understand the current drawing, each spin's shift and relaxation lines are placed beside the spin in its colour, at a fixed offset. Nothing checks them against the panel's bounds. So a spin placed near the right edge or the bottom pushes its text into the last pixels, where it gets clipped. The fix is probably to keep each text block inside the panel near the edges, moving it inward rather than leaving it out. Hiding the text would lose exactly the values that are at risk, so that is not an option. I still need to check how the drawing code measures a text block's width and height.

The test draws the bench's panel, then counts non-white pixels in the last pixel column across the full height, kSpinPanelScaleWidth minus kTwipsPerTestPixel, and in the last pixel row across the full width. Both counts must be zero. It also looks for cyan ink in the region from 1200 to 2600 and 1700 to 2000 (the scale's units) to confirm that the bottom spin's T2 is still written and not suppressed.